The benchmark program cannot measure anything that builds widgets, because it only starts a console-style Qt application. We want to benchmark the new currency page with its grids and fields, and it has to run on build machines that have no display.

Today main creates a QCoreApplication before handing over to Google Benchmark. That is enough for the data benchmarks such as BM_KontenlisteFiltern. It is not enough for anything that instantiates QWidget subclasses, like the currency page with its QTableView and input fields, because widgets need a QApplication and a platform plugin. I switch to QApplication and swap the include to match. On a headless CI box that would fail for lack of a display, so I default QT_QPA_PLATFORM to offscreen before the application object exists. I set it only when the variable is empty, so a developer can still force xcb or another platform to watch or profile real rendering.

The existing non-widget benchmarks should behave as before. The page benchmarks themselves probably live in this file or next to it and still need writing. A quick check is that the binary starts with no DISPLAY set.